Sampled-stencil draws with stencil skipping on are slow on rows where most pixels would not change. Every pixel's samples are checked one by one before any work starts. For stencil-only draws, which have no fragment function, that search probably costs more than simply testing and marking the whole row. I want these rows handled faster, with byte-identical output. There should be a switch, gpu.stencilOnlyRows, so the old path can still be compared against.

Today StencilRow, when options.stencilSkipping is set, walks the row with live(i). For each pixel that calls SamplesLive, or the single-sample pass/next check, and only then runs chunks of live pixels. For a draw with no fragmentCode there is nothing to shade. A fragment is just its stencil test and mark, and on a pixel where table.pass is false and table.next maps each sample to itself, that leaves the pixel as it is. TestSamples now writes a uniform pixel only when next differs, so such pixels are not rewritten. So when fragmentCode is null and the new stencilOnlyRows option is on, I take the same whole-chunk path used when skipping is off. The option and its gpu.stencilOnlyRows switch go alongside the other GPU options.

For draws that do shade, I keep the skipping but speed it up. With simd and stencilSamples equal to kQorvStencilSamples, I read a pixel's first sample. If that value would change nothing, I compare all 16 samples of each following pixel against it with one SSE2 compare and step over the whole uniform run. If a pixel is not uniform, I fall back to live(i) for it, returning if it is live and otherwise stepping on. After the SIMD loop, the scalar loop still finishes the job, so non-SSE2 builds behave as before. I still need to check that each pixel's stride covers the 16-byte load. A test should check that both switch settings give the same bytes, including on rows that mix uniform and partly covered pixels and on runs that end at the row's end.